The fake provider's M3U playlist lists live channels with an empty tvg-id and no catch-up information. It offers no XMLTV guide either; the guide exists only as the Xtream JSON listings. Because of this, a client that reaches the service through its M3U list cannot show a guide or replay past programmes, so those paths cannot be exercised against it. The playlist header should point at a gzip-compressed XMLTV guide for the channels, with guide ids that match the entries. Archived channels should advertise catch-up in the common M3U styles, and every archive address should lead back to this server.

Today `guide()` builds each channel's schedule inline. It starts at midnight three days back and stops at midnight two days ahead, picks slot lengths from a fixed table and titles from `programmeTitles` through `mix`, and emits JSON. In `m3u()`, live channels go through the same `entry` lambda as movies and series, which writes `tvg-id=""` and a plain `/live/<user>/<pass>/<id>` address. The `#EXTM3U` header is bare. An M3U client therefore has nothing to match a guide against and no hint that a channel has an archive.

An XMLTV guide has to agree with the JSON one, or comparisons between the two client paths become meaningless. I could rebuild it by walking `guide()`'s JSON output, but that means converting strings back and forth for nothing. Copying the slot loop risks the two drifting apart. Instead I pull the loop into a private `programmes(streamId, now)` that returns start, stop and title. `guide()` keeps its per-slot flags, past, on air and has-archive, on top of that list, and the XMLTV builder uses the same list. The JSON output should then stay as it is.

For the XMLTV text I write channel elements first, then programmes, using the id `ch<id>.qev`, which is also the tvg-id in the M3U line. Names and titles need `toHtmlEscaped`. Timestamps carry the local offset as `yyyyMMddHHmmss +HHMM`, because real guides do and a client's time parser should face offsets and not only UTC. Negative offsets need `std::abs` on the hours and minutes, with the sign written separately. The guide covers at most `guideChannels` channels, a limit of 2000, since five days of slots for a huge catalogue gets large. For the same reason I compress with zlib's `deflateInit2` in gzip mode (16 + MAX_WBITS) at Z_BEST_SPEED. The output buffer is sized with `deflateBound`, so a single `Z_FINISH` call should finish the stream, and I then trim the buffer to `total_out`.

For catch-up, I give each archived channel one style through `catchUpOf`. It rotates shift, default, append, xc and fs over blocks of three consecutive channel ids, so every style appears in even a small catalogue. Channels without `archived` get no attribute. The default style carries a `catchup-source` template with `${start}`, `{duration}` and date placeholders, and append carries a relative query with its own `catchup-days="2"`, which overrides the header's three. The flussonic style also changes the live address itself, to `/fs/.../index.m3u8` or `/mpegts`. Live lines move into `m3uChannel`, which fills the tvg-id, while movies and series keep the old lambda. The header gains `x-tvg-url` for the guide and `catchup-days="3"`, matching the three-day archive window that `guide()` already uses.

Other pieces have to change too. The header gains the new declarations, and the server gains routes for the guide (both the plain gzip file and `xmltv.php` behind the account check), the flussonic live and archive paths, the Xtream `/timeshift/` form and the `/catchup/` template. Without those, the addresses the playlist advertises would have nothing behind them. The M3U cache key is unaffected, because the text still depends only on the account and the HLS flag.

Tests should pin down the following. The guide decompresses as gzip. Its channel ids equal the M3U tvg-ids. For a given channel and `now`, the programme count and the boundaries (after applying the offset) match the JSON listings. Each of the five catch-up styles occurs among archived channels and none occurs on unarchived ones. The flussonic entries use the `/fs/` address. The header names the guide address and three catch-up days.